The source is formatted inconsistently. Some functions pack several assignments onto one line, put if/else bodies on the same line as the condition, write whole case bodies inline, and use two spaces before trailing comments in some places and one in others. Long conditions are wrapped by hand in places where the surrounding code does not wrap. This makes diffs noisy and reviews harder. The whole tree, including the board code, headers, solver, level parser and test helpers, should follow one consistent automatic formatting style. Behaviour must not change at all.

In the board implementation, `Board::copyRulesFrom` copies dozens of fields with two to four assignments per line, and copies each `Cell` the same way. `removeGift`, `mouseMove`, `undo`, the scale ramp in `updateGift` and the score-code choice in `matchCell` all put if/else bodies on the condition line. The `DIR_*` cases in the swap branch put three statements after each label. The hint struct in `idleRules` is declared inline on one line, and `setAnimated` uses two spaces before its comment. Other places do the opposite: `GIFT_IDLE` and the `default` labels put a single short statement on its own line, and the conditions in `updateIdleGift` and `scanSquares` and the tutorial check in `update` are wrapped by hand. Nothing enforces one style, so each edit brings its own.

The fix is to pick one formatter configuration and run it over every source file. I don't want to hand-edit this one file. The same drift shows up in the header enums, the solver's `restore` and `matchingSwaps`, the level parser's `giftFromChar`, and the test helpers `buildBoard` and `kinds`. Fixing only the worst spots would leave the next edit free to bring the mess back. I accept the formatter's choices as they come. Every if/else chain gets its bodies on separate lines. A lone `if` with one short statement stays on one line. A case label whose body fits on one line is collapsed, and longer case bodies are expanded. Trailing comments get a single space. The column limit is wide enough that the hand-wrapped conditions in `updateIdleGift` and `scanSquares` are joined onto one line, while still longer lines, such as the `next` initialiser in `matchingSwaps`, are split.

Every change must be whitespace only, and I need to check that where the output looks most different. `SOUND_NAMES` is indexed by the sound enum up to `SND_COUNT`. When it is re-laid into aligned columns, the order must stay exactly `select_gift` … `flycell` with none dropped. The `GiftState` enum goes to one enumerator per line, and its explicit values, including the gap at 4, must stay unchanged. The anonymous struct in `idleRules` gets expanded but keeps the same members and initialisers. The inner `switch (g.moveDir)` must still `break` after each case, and the `default: return;` in `takeLayer` must still return before `redrawCell`.

The dangling-else shapes need a close read. In `giftFromChar`, the brace-bearing `else if` chain ends in `} else return false;`. In `buildBoard`, the chain mixes braced and unbraced branches. A formatter does not change how an else binds, but it is worth reading each one to confirm the final `else` still belongs to the intended `if`.

Comments and string literals must come through unchanged apart from the spacing before them. That includes the note about cube moves naming empty cells, the comment on clearing `hovered`, and the `CELL_CHARS` comment. The tutorial call in `update` still uses the arguments 274, 550 and 1.

For testing, the existing suite should pass without any edits to expectations, since no behaviour moves. The `RecordingGame` sound log strings come from `boardSoundName`, so a test that plays each `BoardSound` and compares the name would catch any reordering of `SOUND_NAMES`. Beyond that, the useful check is that running the formatter again over the tree produces no changes, so the style stays fixed from here on.